The translation check only confirms that each text passed through tr() has a Japanese translation. It never catches the reverse case: a catalogue entry whose source text no longer exists in the code, for example after a string is edited or emptied in one place only. It also skips the common and sound source folders. The check should catch stale entries too, and it should cover every folder that holds translatable text.

Today everySourceTextIsTranslated runs lupdate over a fixed list of folders: app, numberwindow, settings, pastdata and help. It writes a fresh scan and compares that scan with the committed catalogue. Any scanned text without a finished translation goes into missing, and the test fails if missing is not empty. Two things slip through. First, texts in common and sound are never scanned, so their translations go unchecked. I need to add those two folders and should confirm that both exist under the source directory. Second, the comparison only runs one way. If someone rewords a string in code and leaves the old catalogue entry, the test still catches the new text as untranslated. But if a text is removed or emptied, the old entry just sits there and nothing fails.

The fix is a second pass over committed, using the same keys the first pass used to look up committed. It collects every catalogue key that found lacks into stale, sorts it, and fails with a message listing the stale texts. Keeping this as a separate QVERIFY2 in the same test lets one run report both directions with clear messages. I also need to update the header comment so it describes the two-way matching.